The platform unit tests have drifted from the project's formatter style, so running the formatter over them produces noise. The gtest include sits after the standard headers rather than first. Some lines run past the column limit: the backdrop effect name list, a short palette byte vector, and a one-line loop body in the Windows theme test's palette helper. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

Right now these test files put `#include <gtest/gtest.h>` in its own block after `<cstdint>` and `<vector>`. The formatter's include ordering wants gtest at the top. In the Windows test it goes first, directly above `<windows.h>`. In this file it goes first, followed by a blank line and then the standard headers.

Several long lines need rewrapping. The `names` array in `BackdropEffectNames` currently packs many strings per line. The formatter lays it out with one string per line, aligned under the opening brace. The 16-byte `upToAccent` vector breaks into two rows of eight, and the formatter pads the first row's values into columns under the hex values. In the Windows theme test, the `palette()` helper has its `bytes.insert` body on the same line as the `for`. That body moves to its own indented line.

I am taking the formatter's output exactly as it comes, not hand-tuning the layout. Hand-tuning would just be reformatted on the next run, and the goal is for the formatter to leave these files alone. None of this touches semantics. The strings in the names array keep the same order, because the round-trip test probably checks each effect's enum position against `index`. Reordering them would break that check. The byte values and their order in `upToAccent` stay the same as well.

No new test is needed. The existing assertions are the check that nothing moved. The real confirmation is that the suite still passes and that a second formatter run makes no further changes.